Setup can be started while another Setup or Uninstall is still running, and both runs then work on the same install. A second run should stop before it changes anything. Interactively it should say another run is in progress. A silent run should end with its own exit code that scripts can check.

Right now RunSetup fills in InstallContext, sets the distribution folder and initialises the runtime library. It then goes on to hide any earlier "Vexlo Setup" window and continues with the install. Nothing stops two runs from overlapping. Hiding the earlier window is not exclusion. A concurrent uninstall is not noticed at all. I want one lock, shared by Setup and Uninstall, acquired as an RAII object in RunSetup right after runtime initialisation so that VxTranslate works. Because it is a local, it stays held until RunSetup returns. If the lock is not held, nothing may run. That includes the settings backup and the command-line read. The silent check therefore has to be a separate light scan for "/silent" that uses the same lowercasing rule as ReadCommandLine and does no other parsing.

A silent second run returns a new SetupExit value, 3. It must not show a dialog, because nobody is there to dismiss it. An interactive run shows the AnotherRunText message and returns EndedWithoutInstalling. Uninstall's FirstStage needs the same guard. The test for that case should hold the lock itself and then check four things: the silent run returns 3, no message is shown, no backup files are written, and the target folder is not created. It should also check that once the lock is released, setup runs and completes normally.